The state dump that scripted runs write out is assembled as raw text by hand, and the tests that check it search that text for exact substrings. Any change to key order, spacing or escaping breaks assertions that have nothing to do with game logic. The dump can also carry the same key twice, which a real JSON reader cannot represent cleanly. I want the dump to be well-formed JSON built from proper values, with the same field names and value types, and Czech text as UTF-8. Tests should read fields as parsed values rather than as fragments of text.

Today `StateJson` uses a small local `Json` class. It writes `{`, puts a newline before every key and a comma before every key but the first, and appends numbers with `std::to_string`. Strings go through `Quote`, which converts Windows-1250 to UTF-8 and escapes `"`, `\` and bytes below 0x20. Arrays are pasted in as raw strings built by hand: the board, the move log, the two removal lists, chat lines, sessions, players, saved games and the six network options. Every one of those helpers repeats its own comma and bracket handling. The tests then search those strings for literal fragments such as `"MoveKind":6,"MovedPiece":0,"CapturedPiece":1`. They also advance through `"MoverSeconds":` with `find` and `atol`. So they depend on the exact order and spacing of the output, not on the values.

There is also a real defect in the output. `AnnouncementShown` is emitted twice, so the object has a duplicate key. The chat slice is built with `std::min(ChatCount, kChatLogSize)` as its length, and nothing stops that length from being negative.

The code already pulls in nlohmann-style JSON elsewhere in the tests, so I'll build the state as `nlohmann::ordered_json`. The ordered variant keeps keys in insertion order, so the dump still lists fields in the order I set them, and readers of the raw file keep a familiar layout. With it, each helper becomes a plain array or object builder. `Text` becomes a one-line conversion to a UTF-8 string. The library handles escaping, and I drop the hand-written `Quote` and `<cstdio>`.

I considered patching the existing class to dedupe keys and fix the list helpers. That would leave the escaping and the brittle string-level tests as they are, so a real JSON value is the better fix. With the object model, the duplicate `AnnouncementShown` assignment simply overwrites the earlier one, leaving a single key in its first position. I'll dump with an indent of -1, which gives compact output with no newlines, and with `ensure_ascii` false so Czech letters stay as UTF-8. I'll use `error_handler_t::replace`, so a stray invalid byte from the platform text, such as the wave log or music file name, cannot throw in the middle of a dump.

There are a few edge cases. I'll take the chat slice with `std::clamp(ChatCount, 0, kChatLogSize)` so a negative count yields an empty list. `ListOfTexts` will take a pointer range, which serves both the `ChatLines` array and the `SentNetTexts()` vector without copying into a temporary vector. The board is assigned directly from the `Board` array. That probably matches the old 64-cell loop, but I should confirm the array really has 64 elements. Notices still become empty strings when `NoticeKind` doesn't match.

The tests need to move to parsed access: a helper that parses the dump and returns a field, and one that asks whether any element of an array contains a given set of key/value pairs. The move-log checks become structural, and `Moves` can erase `MoverSeconds` from each record before comparing. The clock comparison can index records directly, after asserting there are at least four of them. Equality checks such as `JsonValue(a, "Board") == JsonValue(b, "Board")`, and a substring search inside the compact `ChatLines` text, should still hold, since compact output keeps adjacent items joined by `","`.

The tests should pin down a few things. Field values should read back correctly as numbers and strings. Czech titles should round-trip exactly. The move-log records should keep their field names. Each key should appear only once. The host's `NetGameName` should still contain the password while the other player's copy does not.